The line-trace helpers for checking what passes over the simulated board's serial line live only in one test file. A new end-to-end test of the whole program needs the same traces. The byte sequences for the command and input handshakes are spelled out by hand. Wanted: shared, readable trace building that both test suites can use.

In this test file, the `Line` alias and the `out`/`in` helpers that build `PtyBoard::LineByte` values sit in an anonymous namespace. The discovery test writes the expected trace byte by byte. There is the 0xFF/0xF0 probe, then the 0xAA header with its acks and the command value, then the 0xCC input request with the echoed value and ack. The upcoming end-to-end program test needs the start-up trace, and it needs to find a recent tick inside a longer line. Copying the helpers again would duplicate the handshake layout in a second place.

So I move the alias and the byte makers into the pty board's header, alongside `PtyBoard`. I rename them `toBoard`/`fromBoard` so the direction is explicit. I add a concatenating `operator+` on `Line` and two builders, `commandLine` and `inputLine`, that each encode one acknowledged handshake. Here the expected trace becomes the probe followed by commandLine(0x23), inputLine(0x05) and commandLine(0x00). It must expand to exactly the same fourteen bytes as before, so the existing assertion on `board.line()` still checks the same sequence. The `board.commands()` check is left as it is.